The file log's open path calls POSIX primitives directly (open, fstat, flock, ftruncate), so it cannot build on a Windows (MinGW) target. Other ports are moving behind platform wrappers for the same reason. The log should behave as it does today on every platform. That means refusing a file another log is already writing into, leaving devices like /dev/stderr unlocked and untruncated, and truncating only once the lock is held.

Right now CFileLog::OpenLocked opens the path with O_WRONLY | O_CREAT | O_CLOEXEC | O_NOCTTY, without truncating. It uses fstat to check that the target is a regular file, and only then takes a non-blocking exclusive flock. An EWOULDBLOCK becomes "another log is writing into it". Any other flock failure is ignored, because a file system without locks should not stop logging. After that it ftruncates. Each failure path closes the descriptor before returning the message. All of that is POSIX-only and ties the file to fcntl.h, sys/file.h and sys/stat.h. The can_interfaces port is already being moved onto shared_library wrappers and winpthreads-friendly code, so I want the same treatment here.

I'll move the whole open, lock and truncate sequence into a platform helper, OpenLockedLogFile, in app/log_file_lock.h. It returns a descriptor, or a negative value and fills a failure string. OpenLocked keeps its empty-path check and its handoff under sharedLock. Keeping the ordering inside the helper (truncate only after the lock is won, skip locking for non-regular files) matters more than splitting the work into smaller calls. Splitting it would let the Windows side get the ordering wrong.

The POSIX implementation must keep the exact messages. A Windows one still needs writing and a look at how file descriptors map there. Tests should cover four cases: a second log on the same file is refused and leaves its contents intact, a device path opens for two logs, an empty path gives "no file name", and the file is truncated once it is acquired.